Computing a sunrise or sunset with SunCrossing always searches for the sun's lowest point (lower culmination), even though most crossings lie far from it. That search is costly and slows every rise/set calculation. Routine crossings should be found without it, with identical results.

Today SunCrossing calls LowerCulmination first, then RefinedCrossing. It accepts the quick crossing only if it lies no farther from the transit than the lowest point does. That check is needed because the half day tied to a transit ends at the lower culmination. The lowest point sits roughly twelve hours from the transit, give or take a minute. So any crossing clearly inside that window can never fail the comparison, and finding the lowest point was wasted work for it.

My fix is to compute Quick first and return it at once when it is within 11 hours of Transit. Only when there is no quick crossing, or it falls near the twelve-hour boundary (polar or near-polar cases), do I compute Lowest and keep the existing comparison and the fallback through ZenithDistance. Eleven hours leaves a wide margin below the roughly twelve-hour half-day length. A test should check that ordinary mid-latitude rises and sets match the old results. It should also check that high-latitude cases with crossings near the half-day end still get the Lowest comparison.